On ext4 volumes that use metadata checksums, the scanner never verifies them. Inodes and directory leaf blocks whose checksums fail get accepted silently. The scan should check these checksums, mark the files or entries that fail, keep walking the tree, and report a count, so users can see which recovered data is suspect.

Today the superblock header exposes features such as HasHugeFile and reads fields up to the backup groups at 0x24C and the checksum at 0x3FC. It does not report whether metadata_csum is on, and it keeps no checksum seed. Every per-inode and per-directory-block checksum in ext4 starts from a volume seed. With csum_seed, that seed is stored at 0x270. Otherwise it is the CRC32C of the UUID. So the superblock needs a HasMetadataCsum predicate, a stored m_nChecksumSeed, and a ChecksumSeed() accessor that picks the right source. Putting this here lets the inode parser and the directory walk share one answer instead of each recomputing it from the UUID.

The rest follows from that. Inode parsing takes the inode number and reads the generation to build the per-inode seed. The tree builder passes nInode and marks failures without stopping the walk. Tests should cover both seed paths, the csum_seed flag set and clear, on a known image.